Saving a game in the middle of another command, such as Open asking to save the current game first, clears the "a command is running" flag as soon as the save finishes. The outer command then looks idle while it is still working, so an autosave could start in the middle of it. A save should leave the busy state exactly as it found it.

SaveSolve sets flags.bBusy to 1 on entry, and its finish lambda sets it back to 0 before returning the outcome. That is fine when the save runs on its own. When it runs inside Open or another command, though, it wipes a busy flag the caller had set, and the autosave check treats bBusy as the thing that holds it off. I could save the previous value by hand, the way PlayField's LockBusy/UnlockBusy pair does. The cleaner route is a scoped BusyScope that records the old value and restores it in its destructor. That also covers every return path of SaveSolve, including a refused save, without relying on finish being called. PlayField's lock pair should move to the same scope, so that only one writer of bBusy remains.

A test should put a progress panel into the save that checks bBusy is 1 at Begin, Step and End. After the save, the flag should hold its prior value, for both 0 and 1. The cases should include a full write, a state-only rewrite and a save refused into a missing folder.